The trailing comments on the reader-limit constants are padded with extra spaces to line up in a column, which does not match the project's usual comment formatting. The spacing should be normalised so these lines read like the rest of the header, with no change to any value.

The header declares the reader's limits as inline constexpr constants: kMaxFileBytes, kMaxPartBytes, kMaxImageBytes, kMaxAllImagesBytes, kMaxTableDepth and kMaxColumns. Only kMaxPartBytes and kMaxImageBytes carry trailing comments, and both are pushed out with extra spaces so the comments line up. That spacing probably does not survive the project's formatter, so every reformat would churn these lines. I want one space before each comment, matching what the formatter most likely produces.

I am not realigning the other constants to make a tidy column, because that would fight the formatter again. The values stay exactly as they are: 100 MiB for one uncompressed XML part and 50 MiB for one image. The comment text stays as well. Nothing that uses these constants needs to change, and no test is needed beyond the build still succeeding.